Zooming the road view with the mouse wheel should work like zooming at the cursor. Today the road position I am pointing at drifts away when the zoom changes, so I lose my place and have to scroll back to it. The point under the cursor should stay under it whenever the scroll range allows. Near the end of the road, or when zooming fully out, the view should stop at its limits instead.

The geometry module already maps pixels to road positions. PositionUnderPixel uses the viewport's mapped width w, the zoom factor z, the road length L and the scroll value s, which runs in thousandths of the hidden part of the road. What is missing is the inverse for a zoom change. I first take the position p under pixel x in the old view. Then I set the new zoom index, clamped to 0..ZOOM_INDEX_MAX, and solve x + 0.5 = w z p / L − w (z − 1) s / 1000 + ROAD_LEFT_MARGIN for s. I round the result and clamp it to 0..SCROLL_MAX. When z ≤ 1 or w ≤ 0 there is nothing to scroll, so the scroll is 0. I keep this as a pure function next to PositionUnderPixel and not as pixel arithmetic inside the wheel handler. That way it can be tested without Qt, and it inverts exactly the formula the rest of the view already uses. The RoadView wheel handler still needs a look so that it calls this.

The test needs cases where the anchor holds: zooming in, zooming out, and zooming at a pixel close to the left margin. Within the anchored cases the tolerance is one scroll unit (under L/1000) plus about one pixel's worth of road. It also needs cases where clamping wins: near the far end of the road, and zooming back to index 0, where the scroll must be exactly 0. It should also ask for a zoom index beyond the maximum and check that the index is clamped. In every case the scroll must stay within 0..SCROLL_MAX.